The host's save/load interface declares its chunk Write and Read differently from the SDK: both take untyped buffers, and Read takes a non-const one. Plugin code that builds here may then fail against the real SDK. The declarations should match the SDK's, while raw byte copies keep working.

Today ISave::Write takes a const void* and ILoad::Read takes a plain void*. Both forward to WriteBytes and ReadBytes. The SDK declares these with a buffer of a specific type, and declares the read buffer const even though it is written through. So calls made against our headers can differ from what the SDK allows. I want Write and Read to take a typed buffer the way the SDK does, starting with int, and Read's buffer declared const. Read then has to const_cast before handing the buffer to ReadBytes, and a comment should say why.

I could keep the void* form as another overload of the same name. But then a call with the wrong pointer type would quietly fall through to it, and nothing would catch the mismatch. So the raw-bytes path gets its own name, and existing callers move to it. That covers WriteValue/ReadValue, MtlBase::SaveHostPartAndValues/LoadHostPartAndValues, DerivedObject's Save/Load and JoinChunks. Any other Write or Read call sites still need a look.

The const_cast is only sound when the caller's buffer is really writable. The callers I know of pass vector data or a non-const T&, so they are fine. Tests should pin down a save and load round trip through the byte form and through the int form. They should also check that reading past the chunk's end still gives IO_ERROR with *nread less than nbytes.